The service keeps all its data in one SQLite file in the data directory, so only one copy can run against it. We want an option to point it at a shared PostgreSQL database (`--store`, with `--store-schema` and `--store-connections`) so several copies can serve the same data.

Behind a reverse proxy, every request appears to come from the proxy. That makes the logs, the public-address answer and the per-caller limits useless. The service should read the real caller only from proxies we name with `--trusted-proxy`.

Busy evenings also turn clients away at connect time. The worker count (`--threads`) and the chat interval (`--chat-interval`) should be settable.

Today `main` builds a `std::unique_ptr<SqliteStorage>` from `data / "service.sqlite"` and hands it to a `ServiceCore` constructed with a brace list of the public base and the data directory. Wherever the caller matters, `req.remote_addr` is used as is: the request logger, `core.account`, `core.uploadAvatar` and the public-address handler. `core.board` gets no address at all. The server uses the HTTP library's default task queue. By the comment I am writing, the library also listens with a queue of only five waiting connections.

The shared database comes down to typing the pointer as `std::unique_ptr<Storage>` and choosing the backend at startup. If `--store` is given, I first check it with `PgStorage::isConnectionString` and exit with code 2 if it is not one. Otherwise I construct `PgStorage` with the string, the optional schema and a pool size. Without `--store` the SQLite path stays exactly as it is.

Because the core now needs more than two values, I build a `ServiceConfig` up front. I fill `chatIntervalSeconds` from the flag and set `publicBase` only after the bind, since port 0 is resolved to `boundPort` there. The numeric flags go through a small parser that rejects trailing characters and out-of-range values. The ranges are 0 to a day for the chat interval, 1 to 1024 for threads and 1 to 256 for connections. Any bad value prints the usage and exits with 2, as the other argument errors do.

For the caller's address I add a single `caller` lambda and use it everywhere `remote_addr` was used. I also pass it into `board`, whose chat flood limit is per address. When no trusted proxy is configured, the lambda returns the peer unchanged, so a direct deployment behaves as before. Otherwise it defers to `callerAddress` in the core. That function trusts `X-Forwarded-For` only when the peer is on the list. It walks the header from the right, skipping entries that are our own proxies. The proxy list is split on commas with empty items dropped, so a trailing comma does no harm. The logger captures `caller` by reference; that is fine because the lambda lives in `main` for the server's whole life.

For capacity there are two separate problems. A kept-alive connection occupies a worker, so I replace `new_task_queue` with a pool of `threads` workers, 32 by default. The five-slot backlog is harder, because the library owns the socket. Binding the socket myself, or changing the library, would both be more intrusive. Instead, after a successful bind, I scan the file descriptors for listening sockets whose local port is `boundPort`, on IPv4 or IPv6. I call `listen` again on each with `SOMAXCONN`, which only lengthens the queue on a socket that is already listening. This must run after binding, so it sees the real port when port 0 was requested.

Tests should pin down `callerAddress`:
- an untrusted peer gets its own address even when it sends the header;
- a trusted peer yields the rightmost non-trusted entry;
- over-long entries fall back to the peer;
- the public-address endpoint reflects all of this.

At the command line, each numeric flag should be tried out of range and with trailing junk, and `--store` with a plain path should be refused with exit code 2. A load run with many simultaneous connections should show that no connections are refused.